The monitor overview grids are rebuilt from scratch every time they are redrawn, even when the only change is a few new rows appended at the end. This resets the view's selection and scroll position and wastes work. Appended rows should simply be added to the view, and the grid should be shown anew only when existing rows were actually cleared, sorted or marked.

Today the table model over a MonitorGrid has only Reset, and Redraw calls it for every grid on every pass. Rows come from the grid live, and nothing records what changed since the last redraw. Most passes only append through AddRow, but Clear, SortByTime and AbortMarker alter rows that are already shown. AbortMarker writes into an existing row and may also resize the vector. The model cannot tell these cases apart, so it resets every time.

I plan to add a counter to MonitorGrid that goes up whenever rows other than new ones at the end may have changed, with a const revision() getter. AddRow leaves it unchanged. Clear and AbortMarker raise it, and SortByTime raises it only when it really reorders. This is cheaper than keeping a per-row diff. The model remembers the revision and the row count it showed. When the revision is unchanged and the count has not shrunk, it inserts the new rows. It also repaints the last shown row, because the empty row of a cleared grid gets filled in place. Otherwise it resets. Tests should check that AddRow does not move the revision, that Clear and AbortMarker do, and that SortByTime moves it only when it returns true.